Old preset files written on systems that use a decimal comma store values like "1,6 kHz" or "-3,5 dB". Today these are read as the whole number before the comma, so frequencies and gains load at the wrong step. They should read the same as "1.6 kHz" and "-3.5 dB".

Right now leadingNumber trims leading blanks, checks for an optional sign followed by a digit, and then calls getFloatValue on the original text, not the trimmed copy. Parsing a decimal comma that way probably stops at the comma, so "1,6" gives 1 and "1,6 kHz" becomes 1 kHz instead of 1.6 kHz. The sign-and-digit check works fine; only the value is wrong.

The smallest fix is to turn commas into points in the trimmed copy and take the value from that same copy, so the check and the parse see the same string. Rewriting the number myself, or adding a second parse path for commas, would only duplicate what getFloatValue already does. The replacement touches every comma in the copy. That is probably fine because these files are not expected to hold thousands separators, and the caller keeps its own text for matching the unit. The comment must say that a comma can stand in for the point. Tests should check that "1,6 kHz" for id 2 gives the same step as "1.6 kHz" (38), and that "-3,5 dB" for id 1 gives 205.